The ports subcommand of tarvoctl only knows COM ports that lead to device paths. Users with serial device servers want to map a COM port to such a server, written as tcp://HOST:PORT or rfc2217://HOST:PORT. Today "ports map COMn URL" turns the URL into an absolute path under the current directory. The listing treats the URL as a device file and reports nonsense for it. The map should keep the address as written. The listing should say whether the server answers, and the help text should show that addresses are accepted.

Right now RunMap takes the device word and, unless it starts with '/', passes it through AbsolutePath. That is right for a relative path typed in a shell. For "tcp://10.0.0.5:4001" it produces a bogus file path under the current directory, and that goes into [Porturi]. After saving, RunMap runs stat on the device and prints a note if it is not there. For an address that note would be wrong. RunList builds a TCom for COM1 to COM16 by calling InspectDevice on whatever PortDevice returns. For a URL that inspection looks for a file that does not exist, and Status then prints something misleading.

The cause is that this file assumes every mapped device is a filesystem path. The other pieces now recognise addresses. The port map skips the program-directory prefix for URLs, SavePortDevice parses and rejects bad addresses, and ConnectLink has its own reason text for network ports. So the test I need is IsPortUrl, and I'll use it here the same way those places do.

In RunMap I compute url once. I skip AbsolutePath when it is set and let SavePortDevice validate the address, since it already refuses a malformed one with a NetFaultText message. After printing the COMn= line I return ExitOk for a URL and skip the stat check. I considered probing the server at map time, in place of stat. I decided against it because a connection to a serial device server may take the line away from whoever is using it right then. Mapping should not disturb a live session, so I'll note in a comment that "tarvoctl ports" is where the user asks.

In RunList I add a Url flag to TCom. For URL entries I store an empty TSerialDevice instead of calling InspectDevice, because there is no local device to inspect and no holders to match. When printing, URL rows get a short reachability check. That check is a new helper that calls ProbeTcp with a 1500 ms limit, the second and a half, and closes at once. It returns "answers", or "does not answer: " followed by the reason. ProbeTcp comes from TcpSocket.h, which I need to include along with NetAddress.h. I'm assuming ProbeTcp returns an empty string on success. I should confirm that signature, and check that ProbeTcp accepts the rfc2217 form as well as tcp. The column width still uses the device string capped at 40, so long URLs behave like long paths. The probe runs per mapped URL, so a listing with several dead servers can take a few seconds. That is acceptable for a diagnostic command. The probe connecting is the same concern as at map time, but here the user explicitly asked.

The usage strings need updating too. The RunPorts usage error should say "PATH|URL". The CmdPorts help should explain that the listing reports whether a device server answers, and that map accepts tcp://HOST:PORT or rfc2217://HOST:PORT. That matches the global --device help elsewhere.

Tests should pin down a few things. "ports map COM3 tcp://host:port" stores the address verbatim, with no current-directory prefix and no "is not there" note. A malformed URL is refused with the address fault text. Relative paths are still made absolute. The listing for a URL row shows "answers" against a local listening socket and "does not answer: …" against a closed port, with no InspectDevice-style status.